Copying one GIF image into another, or cloning it, is not covered by tests. Assigning an image to itself could lose its frames, and a copy could end up sharing the source's warning handler. The wanted behaviour is that assignment and cloning copy the frames and size, self-assignment changes nothing, and the copy starts without a warning handler.

Assign and Clone on TGIFImage carry the frames, extensions and dimensions from one image to another, but no test checks any of it. Two behaviours are easy to break. The first is self-assignment: if Assign clears the target before it reads the source, an image assigned to itself loses its frames. The second is OnReportWarning: if it is copied along with the data, a copy reports warnings to whoever listened to the original. I want the warning handler to stay with the object it was attached to, not travel with the data. So I am adding a regression test rather than relying on review.

The test attaches a warning log to a source image and loads a small GIF that carries a comment extension. It then assigns the source to itself and expects one frame. It assigns the source into a fresh image and expects that image's OnReportWarning to be empty and its saved bytes to match the source's. The saved bytes pin down that extensions are copied too, not just frames. Last, it clones the source and checks that the width is 1. If Assign does not already behave this way, it will need an early return on self and must leave the handler alone.